Sitemaps we write are plain XML, so someone opening one in a browser sees raw markup. I want to name an XSL stylesheet for every urlset and index file, and optionally have the program ship its own sitemap.xsl next to the sitemap and point the files at it. A sitemap.xsl the user made must never be overwritten, and they should be told when it is kept. The extra line must still count towards the size limit, and a stylesheet that cannot be checked must stop the run before anything on disk changes.

Today every part and the index begin with the plain head from documentHead, and the writer's tests size documents with the bare kHead. Once the settings can name a stylesheet, the head grows by one processing-instruction line. That line has to be in the head that the splitting logic measures, so the byte limit holds, and so my helper fillToSize has to take the head length as a parameter instead of assuming kHead. That lets me build a document exactly at kMaxSitemapBytes with the href "s.xsl" and check that it stays one file. With "ss.xsl", one byte longer, it should split into two parts, and neither part may go over the limit.

For the program's own file, I write it inside the same OutputTransaction as everything else rather than as a separate step after the sitemap. That way the link-refusal and rollback rules that already cover the parts, the .gz copies and robots.txt also apply to it. The LinkedOutput suite then just gains "sitemap.xsl" as one more name that must never be written through. Only the plain file is written, with no .gz copy, because browsers fetch the stylesheet by the name in the href.

The hard part is not destroying a user's file. I read at most the first 4096 bytes and look for our marker, which sits on the second line of the bundled stylesheet. If the file exists and has no marker, it is the user's: I leave it and return NotOurs. If the file is missing or has the marker, I replace it. That means an earlier version of ours, which has the marker but different text, is also updated. A marker buried past the read window counts as the user's, and so does an empty file, or our text with the marker line removed. The parameterised ExistingStylesheet cases pin each of these down. In every case the files still name "sitemap.xsl", because the file there is served either way. The report gets one Slovak line after the other options' lines saying the file was kept; a successful write of our own adds nothing.

Ordering matters. I finish the stylesheet first, before any file that refers to it, so a reader never sees a sitemap pointing at a missing sheet. The expected publish sequence is sitemap.xsl, then each part's .gz and plain file, then the index pair, then robots.txt. The read also happens before anything is begun. An EIO on reading the existing sitemap.xsl must therefore surface as an IoError with the message "Cannot read \"d/sitemap.xsl\": Input/output error". Nothing may be published and no pending file may be left over.

When the user names a stylesheet and also asks for ours, the named one wins in the href. We still write sitemap.xsl, since they asked for it. The head tests elsewhere handle escaping and trimming of the href; here I only check that "https://cdn/x.xsl" appears in the index head.

Tests in this file should cover the following. Both parts and the index carry the line in both the compact and pretty layouts, and I check the full text of the last part and of the index. The byte-limit boundary. No sitemap.xsl is written unless it is asked for. The publish order. The six existing-file cases. The read failure. StylesheetFiles turns robotsTxt off by default so the change lists stay focused, and turns it back on only where the order is the point.